The catalog generator, content server and their tests each trim blanks from group ids through a helper that lives in the generator's catalog code. Trimming should come from one shared catalog helper, so that every tool treats a group id exactly as the program does.

Right now `TrimGroupId` is defined in the generated-catalog source. It strips leading and trailing spaces only, and returns an empty view when the id is nothing but spaces. Callers across catgen (`MediaAddress`, `GroupDirectoryName`, `FindGeneratedGroup`), the content server (`ContentStore::Listing`, `LoadIndex`, `IsHostileGroupRequest`, fault `Matches`, `Handle`) and the tests all reach it through the generator. That keeps a second copy of a rule the catalog side probably has as well, and the two can drift. I am dropping the local definition and calling `TrimBlanks` from `catalog/CatalogPaths.h` everywhere, adding that include to each file. Keeping the old name as a forwarding alias would leave two spellings in use, so I rename every call site.

Before I switch, I need to check that `TrimBlanks` trims only spaces, not tabs or other whitespace, and that it also returns a view. Several callers compare views or store them in `std::string_view` fields such as `facts.trimmedGroup`. The hostile ids with an embedded NUL still go through `substr` before trimming, so that logic should stay as it is. The existing tests on hostile ids, listing lookup and fault rules by group should keep passing unchanged. Those tests pin down that a padded id still finds the same group, directory and media address.